The six service sections (materias, profesores, aulas, grupos, asignaturas, tramos) are each described in several places. There is one struct of named fields for the sections read, one for the values kept per section, and one for the export images and fields. The importer, drift check and export image code keep tables that pair these fields up by hand. Adding or reordering a section means editing all of them in step. I want one description of the six tables that every per-section structure follows, so the pairings cannot drift apart.

Today ServiceSections and SectionValuesKept are plain structs with six named members. Code that must say which section it means passes a pointer to a member, SectionEntries ServiceSections::*. SectionHandOff's takes and take do this, and ExportImageBuilder does the same. Elsewhere, kLookupSources and kImagedTables tie a member pointer of ServiceSections to a member of ExportImage or ImageFields, and kCheckedTables ties a member of ImageFields to one of SectionValuesKept, alongside a table name and, in kCheckedTables and kImagedTables, a layout. imagedFrom even throws Internal when a member pointer matches no row. Each is a hand-kept parallel list.

The header tables/table_model.h already offers a Table enum and a PerSection container indexed by it. I will make ServiceSections an alias for PerSection<SectionEntries> and drop SectionValuesKept, typing CollectedSections::kept as PerSection<ValuesKept>. SectionHandOff will take a Table instead of a member pointer. I prefer this to keeping the structs and adding a lookup from Table to member. That would only add one more parallel list, while an indexed container makes the order the model's own.

Other code has to move with it. ChosenDocumentImage's overrides, valuesTheCheckReads, ExportImage, ImageFields, and ExportImageBuilder's takesBlocks and add, whose m_progress array becomes PerSection<Progress>. Every reader of .materias and the like must switch to indexing. The model's order has to match the export's table order, since finish() throws the first refusal in that order. Tests should pin that hand-off still happens per section, and that the first refusal and the kept values are unchanged.